The typing scene's pond bank looks bare. It has water streaks, one lily pad and reeds, but nothing to soften the edges, so it feels emptier than the other illustrated screens. Add a few small flowers along the banks on both sides of the scene so the backdrop feels finished.

Right now paintTypingScenery ends its pond section with a few white water streaks, a lily pad at (166, 404), and two clumps of reeds drawn at x 128 and 760. I want small daisy-like flowers scattered near the bottom corners, at a handful of fixed points: two on the left (36 and 84) and three on the right (606 to 716), with y values between 372 and 396. Fixed coordinates match how the rest of this scenery is placed and keep the image deterministic. Each flower is five paper-coloured petal ellipses spaced 72 degrees apart around the centre, with a yellow heart on top, all drawn through outlined so the ink matches the other elements.

Ordering matters. The flowers go after the lily pad but before drawReeds, so the reeds end up in front of any flower they overlap. Petals go down before the heart so the heart covers their inner edges. The values that fix the flowers' look are the 4.5 petal offset, the 3.6 petal radius and the 3 heart radius. A rendered snapshot of the typing scenery would pin down their placement.